Two things are missing from fields today. Code working with a record can't ask a field for its value as it stood before the record's pending or unapplied edits. Other code can't reuse the field's own date/time text parsing ("YYYY-MM-DD", "HH:MM:SS" or both) because it is private to the field code. Both are needed: resolving and reconciling changes needs old values, and callers need consistent date parsing. The old-value accessor is to be named OldValue on TField, and the public parser TextToDateTime.

Right now the date/time parser is a file-local helper inside the anonymous namespace, called ParseDateTime. Its only use is TDateTimeField::SetAsString. To expose it, I'll move it out of the namespace, rename it TextToDateTime, and declare it in the field header. Its behaviour doesn't change: it still raises EConvertError with dbtext::InvalidDateTime, and it still joins negative dates as date - time. SetAsString keeps calling it, under the new name. A test should pin down the date-only, time-only and combined forms, plus the error raised on bad text.

For old values I won't have TField read engine buffers itself. Only the data set knows where pre-edit values are kept. So TField::OldValue forwards to a new virtual on TDataSet, GetStateFieldValue, passing dsOldValue. The base implementation switches to that temporary state, reads AsVariant, and restores the state in a Finally, so a throw can't leave the data set stuck in dsOldValue. Engines can override it. Like SetData, OldValue raises DataSetMissing when no data set is attached. A const_cast is needed because the virtual takes a non-const TField*. Still to check: that each engine's buffer lookup honours dsOldValue, and a test that edits a field and then compares Value against OldValue.